When I run `level` with `--gain`, the JSON record has no `impedance` member, and the table formats have no "impedance used" column. Plain `level` appears to report the impedance the calculation actually used. So the same input gives a record with the impedance used in one case and not in the other. Anyone reading the output cannot see which reference impedance was applied. That matters because a negative entry is taken as its magnitude and 0 means 50 Ω. `level --gain` should report the impedance used exactly as plain `level` does, in JSON and in CSV.

Today `EvaluateLevelAfterGain` fills its three entries (value, gain, impedance) on the panel and returns whatever `Run` produces with `CalculateLevelAfterGain`. Nothing afterwards sets `impedanceUsed` or `impedance` on the record. `LevelGainLayout` also passes false as its third field, which I take to be the switch for the "impedance used" column. Plain `level` probably has that switch on, which would explain why its output carries the value and the gain variant's does not. The fix is to turn the flag on for `LevelGainLayout` and fill the two record fields.

The awkward part is where the number comes from. The calculator reads the impedance entry but keeps the resolved reference impedance nowhere, so there is nothing on the panel to copy. I could change `CalculateLevelAfterGain` or the panel to store it. That reaches into calculator code for a reporting concern. Instead I read the entry again the same way the calculator does: `NormalizeEntry`, then `ParseNumber`, then `ReferenceImpedance`, wrapped in `FiniteDouble` so a non-finite result is reported as null rather than a bogus number. This needs the `entry/number_entry.h` include. I only do it when `record.status == kSuccess`. A refused entry must leave the record without an impedance, and parsing a refused entry again could give something meaningless. The risk is that this re-read drifts from the calculator's own reading, so the tests need to pin the mapping.

The edge cases are the ones `ReferenceImpedance` handles. "75" should report 75. "-75.5" should report its magnitude, 75.5. "0" should report 50. "1e6000" lies beyond the double range and should report JSON null, not be dropped. "x" is refused, and then the `impedance` member should be absent altogether.

The test should run each of those cases twice, once without and once with `--gain 30`. That pins the gain variant to plain `level` rather than to a separate expectation. For each run it checks there is exactly one output line, whether `impedance` is present, and its parsed value. A separate CSV check should confirm the header runs value, unit, impedance, gain, impedance used, and then the dBuV column. With `--impedance 0`, the data row should begin with -70, dBm, 0, 30, 50, which confirms both the column placement and the 0-to-50 mapping in table output. The existing text-output test should keep passing unchanged.